Sorting a grid column is slower than it needs to be. The row sorter replays the grid's quick sort exactly, partition for partition, even when every cell of the sort column compares in one fixed style, such as plain numbers or plain text. It should then sort faster and stably, with equal rows keeping their relative order. Where automatic detection or a user compare event can compare inconsistently, it must still give the same order the grid's own sort gives.

Today TRowSorter copies the grid's quick sort on a list of row positions, reading each column's keys once through column(ACol) and following the same partitions and exchanges. That keeps equal rows where the grid's sort leaves them. It also means every column pays the cost of that algorithm, and equal rows end up in arbitrary places. Faithful replay only matters when the comparison can be inconsistent, as with ssAutomatic detection or an event handler, because then the order depends on the exact exchanges. When all cells of the sort column compare in one style, I can hold the values or texts side by side with row offsets in an item vector. A sortOnUniformColumn template takes the primary comparison, sorts those items stably, and breaks ties with the next columns.

To support this, column() gains a ReadAll flag. The sort column is read whole, while tie-breaking columns are read row by row as ties first need them. quickSort stays for the inconsistent case. Tests should cover each format: detected numbers, dates and times. Uniform columns should give a stable order. Automatic or event-driven sorts should still match the grid's order and the Compares and Swaps counts.